The dialog model keeps the name box's editing state as four loose fields on the dialog state: the text, the cursor, whether it was edited, and whether it is selected. The logic for typing, moving the cursor, selecting and clicking into that text is written inline in several places. Nothing else can reuse it. The event type and its helpers also live inside the dialog model, so anything that only makes events has to take in the whole model. I want the line editing and the events to stand apart from the dialog, with the name box behaving exactly as it does today.

Today `DialogState` carries `name`, `cursor`, `name_edited` and `name_selected` side by side. `set_name` writes all four: the cursor goes to the end, and the text counts as selected when it is set without editing and is not empty. `edit_name` handles the editing itself. An insert over a selection clears the text first. Every action clears the selection. Left, right, home and end move the cursor by whole characters and return early. Backspace, erase, clear_name and insert change the text, set `name_edited` and call `end_completion`. `press` on `Focus::name` clamps the offset to the text's size and snaps it back to the start of the character it falls in. It also clears the selection. All of this is one small line editor spread through the dialog model.

I will group those four fields into one value held in `state.name`, with `text`, `cursor`, `edited` and `selected`. The operations on it become free functions over that value: one to set the text, one to apply an editing event, and one to place the cursor from an offset. I considered leaving the fields flat and only pulling the code into helpers that take `DialogState`. That would keep the editor tied to the dialog, which is what I want to undo. A value of its own can back any other text box later without change.

The editing function has to tell the dialog whether the text really changed. Only then should completion end. Cursor moves must not end it, and neither must actions the editor ignores. So it returns a bool, true exactly where the old code reached the final `name_edited = true` and `end_completion`. It must also keep two side effects. First, an ignored action still clears the selection, because the old code cleared it before the switch. Second, insert replaces selected text. Cursor placement must keep the clamp and the snap to a character start. For an offset at or past the end, the cursor lands at the end, which matches the `SIZE_MAX` default for a press.

Every other read follows the new shape. `go_up` and `enter` test `state.name.edited`. `enter` resolves `state.name.text`. `complete` splits `state.name.text` at its last slash. The backspace branch in `act` tests `state.name.text.empty()` before it goes up a folder. The drawing code that scrolls the name box to the cursor probably reads these fields too and still needs a look. So does any place outside this file that sets the name directly.

The `Event` struct, `Action`, `Focus`, `Screen` and the helpers `key`, `typed`, `on_row`, `pressed`, `resized` and `changed_on_disk` move to their own header. The screen side and the tests can then make events without the dialog. The helper bodies leave this file and need a home of their own, probably a small source file next to the header. The build must pick that file up.

Tests should pin the behaviour down as unchanged. The frame tests build states by hand and set `name.text`, `name.cursor` and `name.selected` directly. The browsing tests check that refresh keeps the typed text and `name.edited`, that completion leaves the cursor at the end of the text, and that the box keeps its text when the marked file goes. I would add cases for typing over selected text, for a press mid-way through a multibyte character, and for a cursor move that must leave completion running.